The screenshot program fails to build against the reworked wizard front end. Its quiet prompt stub still fills in an out-parameter to report the chosen file. It also does not answer the newer questions a handler can ask: a save dialog, an unsaved-changes question, print and page setup. Its scripted steps address the metric lists and technical controls by bare numbers. It should compile again and still walk through the dialogs and take the same screenshots.

The program drives the wizard headlessly. It does this through a QuietPrompts stub, whose open_file sets `chosen` to a fixed data path and returns true. It then clicks through the hub, setting the metric lists by index with metric_set_text(w, 1, …) and (w, 2, …) and choosing "True" with technical_pick_combo(w, 3, …). The Prompts interface now lives in its own header. Its open_file returns an optional path, and judging by the test fake it also declares save_file, ask_unsaved (answering with an Unsaved value), print_dialog and page_setup taking a QPrinter. Each of those is pure virtual, so the stub must implement them, or it stays abstract and cannot be instantiated.

I keep the stub as inert as possible. open_file returns the same fixed path. save_file returns nullopt, i.e. cancelled, so no screenshot run writes anything. ask_unsaved answers Discard, which also matches the fake's default. print_dialog returns false, and page_setup does nothing. The numeric indices become the named enums: MetricList::Metric and MetricList::DataType for lists 1 and 2. For the technical call I switch to technical_pick with Technical::Output. I probably need to confirm that Output is the control that old index 3 meant, since the new table mixes text boxes with list controls. The check is simply that this program builds and still reaches the outmatrix shot.